Three PDF tests each carry their own identical helper that runs a program such as pdftotext or pdfinfo and captures its standard output. The helper should live in one place next to the shared process-waiting code, so that the tests stay consistent and any future fix lands once. The tests should behave exactly as they do now.

Right now this test file defines its own output() in its anonymous namespace. It starts a QProcess, waits with waitForEnd, and returns an empty QString when the wait fails or the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. The run-comparison report test and the command-line compare test hold the same function word for word. waitForEnd already sits as an inline helper in a shared header. The natural home is right after it, as an inline function. I'll name it outputOf so it can't clash with local names called output.

I'm moving the body over unchanged, so the contract stays the same: an empty string means the program is missing or exited badly. That matters because this test reads the page count from pdfinfo's "Pages:" line. An empty result gives no capture, so the count is zero and the test fails loudly rather than crashing. Each test file must include the shared header and drop its local copy, and every call site switches to the new name. Nothing new needs testing; the existing pdftotext and pdfinfo assertions already cover the helper.